The recording client test double cannot take requests to cancel pending async work for a given owner, so it does not satisfy the client interface once cancellation is part of it. Tests also need to check which owners asked for their async requests to be cancelled.

RecordingClient records what the code under test asks of the host client: error, warning and deprecated texts go through Add, and frame-time control hand-overs are counted in m_handOvers. It has no way to receive a cancel of async requests, which the client interface probably now declares. I will implement CancelAsyncRequests(const void* owner) to append the owner to a vector, m_cancelled, and add a CancelledOwners accessor that returns a copy.

Both take m_mutex through a lock_guard, because cancellations may come from loader or worker threads while the test thread reads them. That is also why the accessor returns a copy and not a reference. I keep every call in order, with duplicates and null owners, so tests can pin down exact sequences. The header still needs the member, the declarations and, probably, a mutable mutex for the const accessor. A test should check that the owner being destroyed or unloaded appears in CancelledOwners.